The diagram renderer's display list, which other code uses to replay or export what was drawn, does not fully capture how time labels look. The legend test also does not check that lines wrap only between entries. Time labels (the half-minute digit under a train line and the Wingdings arrow) should be recorded exactly as they are laid out on screen. That means the configured time font, underlined, with a clear background and black text. The arrow keeps its own font and the glyph that font draws. Without this, anything drawn from the display list will not match the screen.

Today the time-label test only checks strip 3: it expects one text, the arrow, recorded as the drawable that Fonts::drawableText gives for "WINGDINGS 3" and "p". It says nothing about the numeric label "8" in strip 1, or about the font, style, brush or colour of either entry. I am making sure the renderer records the half-minute digit with the attributes it is painted with. Those are the font named by doc.settings.timeFontName, the Fonts::Underline style, TextPrimitive::ClearBrush so no background box is stored, and Colours::black. The arrow's entry must also name WINGDINGS 3 in the list's font table and not just carry the converted glyph. Checking pixels alone would not catch a display list that draws correctly but replays wrongly.

To make the label produce a digit, the test sets label.halfMinute = 1. It then checks textsInStrip(1) for exactly one primitive and reads its font through list.fonts()[eight.font]. Comparing the font name as a QByteArray matches how the arrow's font name is compared. The pixel checks that follow still run against the rendered surface, so ink in the label's box stays tied to the checkbox. The renderer probably needs its time-label drawing path changed to pass the underline style, clear brush and black colour into the display list. The exact place still needs a look.

In the legend-wrapping test I also want to pin down that every line except the last ends with ", ". Greedy filling should break only between entries and never in the middle of one. The last line has no trailing separator, so the check covers only i + 1 < lines.size(). This fits the existing check that the long entry "4 - …" ends its own line with "řádek, ", even though it is wider than the 240-pixel limit.